The PDF report's protocol note says a home-measurement series is broken by any gap of two days without readings. The protocol now tolerates two such days, since ESH days need not be consecutive. The printed explanation must match the rule applied, or clinicians reading the report are misled.

DessinerProtocole prints a grey note under the protocol section. It says the protocol is the last series of consecutive days with morning and evening readings, at most 7, and that a single day without readings does not interrupt it. The series logic now allows gaps of up to ProtocoleEcartMaxJours = 3 from one day to the next, so two missing days no longer break a run. The note should drop "consecutive" and say two days without readings do not interrupt it ("deux jours sans mesure ne l'interrompent pas"), keeping the mention that the mean leaves out the first day. It should still be followed by the norm's note.

The sentence rewraps differently in the PDF. A report test that searched for the class text in the plain extracted text probably needs to read the text as drawn, so that a phrase wrapped over two lines still matches. A test on the note itself should pin down the "deux jours" wording.